The logbook tests and the bench tool's check command verify generated files with a checker that lives in the benchmark generator code (gen::CheckLogbookFile), and its problems are plain strings. The file-soundness check belongs with the data layer, so that the same verdict the application relies on is what the generator tests and the bench "check" command report. The tests should exercise the shared record-file checker, and the printed problems should still read clearly. The asserted record counts per kind must stay the same.

Right now the generated-logbook tests include bench/gen/FileCheck.h and call gen::CheckLogbookFile on the output path. They assert that problems is empty, print problems.front() as a string when it is not, and check counts in the records array at indices 16 and 17. The bench tool's Check function does the same and prints each problem with c_str(). The checker the tests trust is therefore a private copy inside the generator, not the data-layer code that will decide whether a file is sound.

I am moving the tests and the bench tool over to CheckRecordFile from data/RecordFileCheck.h, outside the gen namespace. Its problems are structured values, not strings, so failure messages and the tool's output use Text(). I could keep a thin CheckLogbookFile wrapper in gen, but that keeps two entry points alive and hides which checker the tests actually cover. Calling the data-layer function directly is clearer. Whether the old FileCheck header can be deleted, or has other users, still needs a look across the project.

The result shape has to stay compatible. It needs a problems container and a records array indexed by record kind, because the tests still expect 3000 and 300 at kinds 16 and 17, and 3500 at kind 16 after two appending processes. One edge case is problems.front() in the failure stream: it only runs when the expectation fails, so the container is non-empty when it is dereferenced. The three scenarios keep running unchanged: every kind of entry, two appenders ending with distinct ids, and a logbook changed by the commands. They now pin down the shared checker, so any regression in it shows up here.